Message boxes that name a file outside Latin-1 show the name wrongly. A Cyrillic folder or a Polish file name that cannot be opened comes out garbled in the message. The box should show such names exactly as they are, the same as the window title and the recent-file list do.

Today MessageBox::Show takes the text and the caption as std::string. It converts both with ToQString and only then records and shows them. The prompt layer passes document messages through that path, and some of those messages contain file paths. I think ToQString does not read the bytes as UTF-8 paths, which would explain how "Łódź" gets garbled. I could change what ToQString does, but other callers may depend on it as it is. The better fix is a new function, ShowText, that takes QString text that is already Unicode. Show becomes a thin wrapper over it. QtPrompt::MessageBox converts with PathToQString before calling it. The empty-caption check moves to isEmpty() on the QString, so the fallback to the application name stays the same.

The other dialogs that move to PathToQString and PathFromQString follow the same idea. A test should open a file inside a folder named "Фильмы" whose own name is "Łódź". It should check the window title and both forms of the recent-file entry. It should also check that the "Cannot open" message recorded by Shown() quotes the broken path exactly.